The number fields of the mux configuration window, bit rate and transport stream ID, each state their character rule twice. The edit's character filter decides what pasted, dropped or composed text may hold, and a separate key-press handler repeats the same rule for typed keys. The two copies can drift apart. The edit should apply its filter to typed keys as well, so each field states its characters once. The fields must keep behaving as they do now: digits (and "." or "," for the bit rate) are typed, backspace edits, and Ctrl+V, Enter and other control keys do nothing.

Right now `txt_SymbRateKeyPress` and `txt_TSIDKeyPress` each throw away any key that fails `IsBitRateCharacter` or `ui::IsDigitKey` and is not backspace. The same predicate is also passed to `setCharacterFilter`, which the edit only uses for text that arrives whole. Its header even tells handlers to "refuse what this refuses". That leaves two copies of one rule per field. The preview window's rate field has a third copy of the digit rule in an inline handler. I am changing `Edit::keyPressEvent` to test a printable key against the filter after `OnKeyPress` has run, through a small `holdsCharacter` helper that `heldCharacters` shares. With that in place, the printable half of each handler does nothing useful.

What the handlers still do that the filter cannot is deal with control keys. They drop Ctrl+V (22), Enter, Escape and the rest because none of those is a digit. The filter never judges them, since it only looks at keys at or above the first printable code. If I removed the handlers completely, Ctrl+V would start pasting into these fields, filtered, but still a change in behaviour. So the handler I keep only discards codes below `ui::kFirstPrintable` other than backspace. Both fields share one free function, `KeepBackspaceOfControlKeys`, in place of two member functions, and the declarations come out of the header. `kFirstPrintable` has to move out of the edit's source file, and out of the preview file's private copy, into the `ui` header so this window can use it.

The filter runs on the key as the handler leaves it. If a handler rewrites a key into something else, the rewritten character is the one that gets judged. Backspace sits below the printable range, so the filter never sees it and it still edits. The handler runs first, so it still sees keys the filter later refuses. The header comments should say both things.

Tests should cover two things. For the edit itself: a handler sees every typed key, including refused ones like "a" and "."; the field ends up holding only the digits; backspace works; and with no handler the filter alone still refuses letters. For the window: on both number fields, typing "123", then Ctrl+V with a clipboard holding "99", then backspace, leaves "12".